The view tests repeat themselves. One test checks that a new design shows its root locus, and a second builds a fresh window only to move the origin and check the redraw, so setup and assertions are duplicated. The root-locus Properties test runs the dialog twice. Its OK path re-checks what the dialog's own tests already cover, and it has to put the global log-steps setting back by hand afterwards. I want each behaviour pinned once: the new design drawn and then redrawn after a change, and a Properties dialog closed without OK leaving everything as it was.

Today `ShowsTheRootLocusOfANewDesign` builds a `ViewWindow` and checks several things. The view exists, `m_wDiagram` is 0 and `m_pTips` is set. The image is large enough around `m_ptRlOrigin`. The axis cross is black at the origin's column near the top and 60 pixels to the right on the axis, with white 20 pixels above that. Then it runs `ExpectNewDesignRootLocus`. `RedrawsAfterTheDocumentChanges` builds a second window from scratch, moves `m_ptRlOrigin` to (300, 150), calls `UpdateAll` and checks that the axis follows the move and nothing is left on the old row. Both tests start from the same new-design state, so the second is really a continuation of the first.

I'm folding them into one test that draws, checks, changes the document and checks again. I capture the original origin as a `CPoint old` rather than only its y, because the first half needs x and y and the second half needs the old y. The image becomes a non-const `QImage` that is reassigned after `UpdateAll`. I tighten the width guard to `old.x + 60`, since that is the furthest column actually sampled. I drop the height guard and the `m_pTips` check, and I want to confirm the tips object is still covered somewhere else before letting that assertion go. The `m_wDiagram == 0` check stays. The redraw half keeps both messages, "the axis moved with the origin" and "nothing left of the old one", plus a second run of `ExpectNewDesignRootLocus` against the moved document.

For `RootLocusPropertiesRecalculateOnlyAfterOk`, the cancel half opens a `DialogScript` with an empty action. It then expects `g_nRlLogSteps` to stay 30 and the point count of `m_pVarPoints[0]` to be unchanged. The OK half types 10 into `IDC_RL_LOGSTEPS`, presses OK, resets `g_nRlLogSteps = 30`, expects fewer points and re-runs the locus check. That half depends on the global being restored by hand, and it is really a test of the dialog. The comment I'm writing says the dialog's own tests show the re-sweep after OK, so I still need to check that they do before removing it here.

The remaining cancel test gets stronger. Rather than closing an untouched dialog, the script types "10" into the steps field and never sends OK. That proves an edited but cancelled dialog is not applied. I also assert `script.Dialogs().size() == 1`, so the test cannot pass just because the command never opened a dialog. With the script at function scope there are no nested blocks, and since nothing is written to the global, nothing needs resetting.

This fits the wider tidy-up under way. The app-level tests are merging their new-design and second-design cases. The AxisScale tick tests are combining. The clipboard sprite-sheet test is folding into the flat-colours one. `ExpectNewDesignRootLocus` itself now compares exact `LocusPointColour` values, fading by 150 / N per point, instead of only "not white, not black". Both of my calls to it therefore check precise colours, so after the redraw the locus points it samples must be drawn in exactly the right colour, not just present.

What these tests should pin down: the axis cross and locus of a fresh design, and the axis following the moved origin with the old row fully cleared. Also that a Properties dialog which opens, has its field edited and is closed without OK leaves `g_nRlLogSteps` at 30 and the locus point count unchanged.